Many header comments still say "(the buffer is open)" or "(the back buffer is open)" about drawing methods. Those remarks no longer describe a real precondition callers must meet, and they mislead readers. The comments should describe only what each method does.

In this falling-shapes header, Settle, ClearWaiting and RedrawWell each note that the buffer is open. The same note sits on drawing and moving methods across the game headers: CGamePart::Draw, MoveTile, DrawScorePanel, RedrawPile, DrawTable, the letter game's MoveFalling, and TakeTiles in the word-scoring helper. I am dropping the parenthetical everywhere rather than rewording it into a different precondition. Keeping it would tell callers they must open something first, and these comments should not promise or demand that. It is probably a leftover of an older drawing scheme, but I should check that before relying on it. Each description stays otherwise as it is.

No code changes here, only comments, so no behavior changes and nothing needs a test beyond a clean build. I still need to look for other headers carrying the phrase and to keep sentences grammatical. Where the note began a line, as in TakeTiles, the remaining punctuation has to read properly. The TryScoreWord comment's "with a repaint" goes too, for the same reason.